Callers of getMapUpdate and setMapUpdate have to pass a map kind on every call, even when they only mean the default map, map kind 0. Calls without a kind should work and act on map kind 0, so the common case stays short.

Today getMapUpdate(kind) and setMapUpdate(enable, kind) both require a features::location_provider::MapKind argument. Most callers probably care only about the default map, and they have to spell out the kind each time. The simplest fix is to give the kind parameter a default of MapKind(0) in both declarations, with a short comment saying that no kind means map kind 0. I prefer this to adding overloads. One declaration per method keeps the definitions unchanged and avoids ambiguity. Callers that already pass an explicit kind behave exactly as before.

The default belongs only in the declaration. If the out-of-line definitions also carry a default, the build breaks, so I need to check them. I also need to make sure that MapKind(0) is a valid value of that type. A test should pin down that getMapUpdate() and setMapUpdate(enable) act on the same map as calls that pass MapKind(0) explicitly.